The report button's tests assume a Linux system. They hard-code the date in Qt's Spanish short format. They expect the report path exactly as written with forward slashes. They expect the file bytes in the local 8-bit encoding. On Windows the report should show its path with the system's own separators. Its date follows the user's Spanish format, and its bytes are whatever the platform's text editor reads correctly. The tests must keep passing there while still checking the same behaviour.

The fixture for the report button tests builds the expected closing lines from the literal "14/3/26 10:00:05". That is only what Qt's Spanish locale produces on Linux; on Windows the system locale carries the user's own format. Messages are also compared against the raw path, but the button is going to show the path through QDir::toNativeSeparators, so on Windows the backslashes would break every message check. The failure-message helper has the same problem, because it concatenates the path as given.

Rather than hard-code a second date string per platform, I'll have Closing() compute the date through ReportDateTime from ReportText's header. I'll pass it the fake clock's 2026-03-14 10:00:05 and QLocale::system(). That way the fixture agrees with whatever the code under test formats. The exact formats stay pinned by ReportText's own tests, so nothing is lost here. For paths I'll add a ShownPath() helper that returns the native-separator form. ExpectFailureMessage will convert its argument the same way. Path() itself stays the real file path, because the opened-document list and ReadAll still use it.

The test bodies need matching updates. Message checks switch to ShownPath(). The "could not open" text ends with the platform's Advice instead of the xdg-utils sentence. Expected bytes are built as UTF-8 rather than toLocal8Bit. A new test should cover whether the system's text files begin with a byte-order mark. Comparing the file as std::string makes a mismatch print readably.